The build output view and the tool run page each build the same kind of panel: plain-text, selectable, word-wrapped labels with a bold heading, and a read-only, single-selection, fixed-font list of output lines. Each also has its own copy of the "stay at the bottom while new lines arrive, unless the user has scrolled up" behaviour. The copies have already drifted: only the build output list sets its horizontal scroll bar policy. Both panels should look and scroll alike, and any later fix should only need to be made once.

Right now `BuildOutputView` and `ToolRunPage` each have their own `textLabel` helper in an anonymous namespace. Each sets the object name, turns on word wrap and plain text format, and makes the text selectable by mouse. Each constructor then makes the heading bold by hand and builds its `QListView` step by step: uniform item sizes, no edit triggers, single selection, no eliding, and the system fixed font. In the `Lines` change handler, each reads the vertical scroll bar, checks whether `value() >= maximum()`, calls `m_model->sync()`, and calls `scrollToBottom()` only if the view was at the end before the sync.

The trouble is plain duplication, and it has started to diverge. Only the build output list calls `setHorizontalScrollBarPolicy(Qt::ScrollBarAsNeeded)`. I want one place that makes these labels and lists, and one place for the scroll rule.

For the widgets I'll add a small shared header, `build/view/output_widgets.h`. It will offer `outputLabel(name, parent, bold)`, where the flag covers the heading case, and `outputList(name, model, parent)`. I still need to decide whether `outputList` sets the horizontal policy. Since `ScrollBarAsNeeded` is Qt's default, it probably makes no visible difference either way, but I'll confirm that. The scroll rule could also go in that header as a free function. Both callers hold a `BuildOutputModel` and the rule wraps `sync()`, though, so I'll make it a model method, `syncKeepingEnd(QAbstractItemView&)`. That keeps "sync, but keep the view's place" next to `sync()` itself. The model header only needs a forward declaration of `QAbstractItemView`. The `QAbstractItemView` and `QScrollBar` includes go into the model's source file, and the views no longer need `QScrollBar` or `QFontDatabase`.

The order inside the scroll rule matters and must not change. The at-end check has to be read before `sync()` inserts rows, because after the insert the maximum grows and the check would always fail. With an empty or short list, both value and maximum are 0, so the view counts as at the end and keeps following, which is what we want at the start of a build. In the build view the anonymous namespace keeps `joined`, so only `textLabel` goes from it. In the tool run page the whole namespace goes. The `Lines` cases lose their braces because they no longer declare locals.

A test should check that after new lines arrive the list scrolls to the bottom when it was already there. It should also check that a view the user scrolled up stays at the same scroll value. For the widgets, the labels and lists from both panels should keep their object names (`BuildOutputHeading`, `ToolRunList` and the others), because tests or stylesheets may look them up by name. The heading should be bold, the lists should use the fixed font, and selection should be single.